Building HTML Help for a very large project, around 10,000 tables, builds the whole index and table-of-contents text in memory before anything is written, and those texts run to tens of megabytes. Writing these help files should not need the whole text in memory at once.

Today DocBuilderClass::CreateFile takes the whole body as a QString and passes it to RegenerateTextFile. buildHTMLHelp gets the .hhk and .hhc texts from GetHTMLHelpIndexFile and GetHTMLHelpTableOfContentsFile, which each build the full text in a CConCat and return it. The QString overload of RegenerateTextFile already writes in parts, but the whole text must exist first. That is where the memory goes.

I want to give CreateFile a second overload that takes a producer. It passes the producer straight to a streaming RegenerateTextFile, which encodes and writes each part as it arrives. The existing QString overload then forwards through a lambda that hands its body over as one piece. Doing it that way keeps one path for error reporting and the repaint callback.

The index and contents generators become writers that feed a sink, and the Get functions stay as thin wrappers that collect the whole text. That keeps callers that want a string, probably tests, working. The project file stays a string and is handed over in one piece.

A stopped build can leave hidden regeneration files behind, so BuildDocumentation should clear those at start. A test should check that the streamed output matches the string versions byte for byte, and that error reporting stays the same for both overloads.